Today `normalise` accepts percent-escaped hosts and decodes them: "http://%C3%A9.example" comes back as a raw UTF-8 host. A decoded host containing non-ASCII bytes, a literal percent or a slash is not a host any request could carry. Such inputs should be refused with an empty result instead.

At the moment `normalise` percent-decodes the host part, and a test expects "http://%C3%A9.example" to come out as the decoded UTF-8 bytes. That contradicts the function's other job of refusing anything that is not a web origin. The refusal test already rejects "http://%41bc", where the escape decodes to a plain letter, so accepting an escape that decodes to non-ASCII is inconsistent. The underlying problem is that decoding happens without checking the result against what a host may contain. A decoded "%25" gives a bare percent sign and "%2F" gives a slash, and either one changes how the string parses.

I'd rather reject these than try to re-encode them or convert them to punycode. The function is a strict normaliser, and the rest of the code probably has no IDNA step to rely on. So the decoded host has to pass the same host-character check as an unescaped host would, or the whole input gets refused. The expectation for "http://%C3%A9.example" moves from the keep cases into the refusal test. I'm also adding "https://a%25b.example" and "https://a%2Fb.example" there, so the percent and slash cases are pinned down and the test covers https and not just http.